The game and the headless tools tell mines, bullets, explosions and submarines apart with repeated raw type numbers and tag strings. These copies can drift apart. All code should use one shared definition of each object kind. Engine oddities should be labelled as deliberate so nobody "fixes" them by accident.

In DropMine the mine's y is the ship's top plus half the ship's width, not half its height. The current comment reads as if the width were simply the right measure. For a 64 by 32 ship half the width equals the full height, so the mine lands at the hull's bottom and the result is unchanged. But anyone reading a width where a height belongs is tempted to "correct" it. I am rewording the comment to call this a quirk and to spell out why it still lands at the bottom. I am not changing the arithmetic. The same labelling goes on the degree factor and on the missile template no rule uses.

The wider work moves the tag constants and the kind checks into game/object_kinds.h. Those checks include dropped mine versus the top row, enemy bullet, explosion, submarine and the named type values. The census header's own IsSubmarine goes away. This file only needs its include switched, since it uses the tag names. tags.h is probably folded in, so every other includer needs a look. A test should confirm a dropped mine still sits at top plus 32 and is counted as a dropped mine, not as the row.